The app-settings window wires up its list boxes, combo boxes, spin boxes, check boxes, page tabs and preset menu with hand-written closures. Each one re-checks whether the window is still alive before doing anything, and they do it in different ways. The preset menu rows even reach through the panel's stored window reference to ask. This guard is easy to forget or get wrong, and it clutters every binding. I want every control handler in this window tied to the window's lifetime in one uniform way, so that a handler that fires after the window is gone does nothing.

Today every handler in the settings panels is a plain lambda that guards itself. The `Forward` helper captures an `Orv::SWidgetRef<UIAppSettingWindow>` and the member pointer. On each call it resolves the ref, checks `isDestroyed()`, and only then calls through `PartOf<Part>`. The check-box switches in `Panel::build` repeat that pattern inline, and the page tab buttons do the same with a `self` ref. The preset menu rows in the `PersonalizationPanel` constructor are the odd ones out. They capture the panel's `this` and call `m_window.isDestroyed()` through the stored reference. That only works if the panel and the window's storage are still there when the row fires, which is exactly the case the guard is meant to cover.

The delegate types already accept an owner. `Orv::SMenuElement::ClickCallback`, `Orv::SButtonBox::ClickDelegate` and `Orv::SCheckBox::CheckedDelegate` can be built from an owner pointer plus a callable that takes the owner as its first argument. So the lifetime check can belong to the delegate instead of to each closure. I plan to replace `Forward` with `BindToWindow`, which returns an `Orv::SDelegate<void(A...)>` bound to `&window`. Its callable just forwards to `(PartOf<Part>(*alive).*member)(values...)`. Returning the concrete delegate type rather than an `auto` lambda also means the call sites hand over something that already carries its owner. The project settings window has its own local `Forward` and self-ref tab handler, and it gets the same treatment.

For the preset menu, capturing the panel pointer is the wrong shape once the owner is the window. The callable should receive the `UIAppSettingWindow*` and reach the panel through `owner->getPersonalizationPanel()`. The constructor has the `window` parameter at hand, so I bind to `&window`. The index `preset` is still captured by value. The existing comment about the menu dying with the window still holds. I need to confirm that `getPersonalizationPanel()` is accessible from here and returns the same panel instance.

The switches need a small adjustment. Their lambda never used the window, only the `bool UserConfig::*` pointer and `checked`, so the owner parameter goes unused. I still bind to `&m_window` so the switch stops writing preferences after the window is gone, as the old guard did. The `Store` call takes its lambda by reference within the same call, so capturing `checked` and `preference` that way is fine.

One edge case needs a look. The old code treated "ref is null" and "window marked destroyed but not yet freed" as the same thing. The owner-bound delegate has to cover both, or handlers could run during the frame between `isDestroyed()` becoming true and the actual teardown. I need to check how `SDelegate` decides the owner is gone before relying on it. I also need to check that every `PartOf<Part>` specialisation used by these bindings still resolves from a live window.

A test should build the settings window and fire each kind of control: a list box, a spin box, a check box, a tab button and a preset menu row. It should confirm the matching window or panel member runs. Then it should destroy the window and fire the same delegates again, confirming that nothing runs and that the switches do not touch preferences. Covering the preset row matters most, since it is the one that used to go through the panel's own pointer.